In the process tests, the push reader gives up on the body of a push after a fixed five-second receive timeout written inline. That number is separate from the wait the rest of the test helpers use. The body read should follow the suite's shared patient-wait setting so every timeout can be tuned in one place.

PushReader::Next reads a length-prefixed push: it first waits for the header within the caller's limit, then sizes push.document and calls mSocket.RecvWithTimeoutMilliseconds with a literal 5000. If the body read returns anything other than length, it sets mEnded and records an ADD_FAILURE with errno. That literal is a second timing knob next to the shared wait constants in the tests' common WaitUntil header. I bring in that header and pass kPatientWait instead. The body follows its header at once, so this read should only fail on a real stall, and the patient wait is the right ceiling. The caller's limit is the wrong one, because it only governs how long to wait for a push to start.

kPatientWait is probably a std::chrono::milliseconds, and the socket call takes an int. So I pass count() through a static_cast<int>, which is fine as long as the constant stays well under INT_MAX. The short-read handling stays the same, and I add a one-line comment saying the rest of a push follows its header at once.